The label and schema types now live in the `kelvra::types` namespace (headers under `types/`), not `kelvra::typing`. This benchmark program still names `kelvra::typing::LabelType`, so it fails to build. It should compile against the renamed namespace again, with its behaviour unchanged.

The benchmark refers to `LabelType` through the old `kelvra::typing` qualification in two places. One is a using-declaration inside `write_graph`. The other is a fully qualified call to `LabelType::label("KNOWS")` in the edge churn loop in `main`, which feeds `store.insert_edge`. The store's `insert_edge` signature now takes `types::LabelType`, and the headers moved to `types/label_type.hpp`, so these references no longer resolve.

The smallest fix is to change both qualifications to `kelvra::types`. I could add a namespace alias for `typing` to keep old code compiling, but that would hide stale references, and other files are being updated directly. I'll also check whether this file includes a `typing/` header of its own, which would need the new path. Nothing else changes: the benchmark should still build, generate the same graph and churn edges the same way. No new test is needed beyond the program building and running.